The cream notebook paper, with its blue rules and red margin line, is drawn by separate copies of the same painting code and colour constants in the details dialogs, the site page and the log window. The notebook font is also built from the settings in two places. On top of that, the source and structure dialogs each carry their own copy of the logic that asks before closing on Esc or the window's close button. These copies can drift apart. I want one shared paper look and notebook font, and one close-confirmation behaviour for every paper dialog, with nothing changing for the user.

Today PaperDialog::paintEvent fills the rect with kPaper, draws kRule lines every max(12, 1.5×line height) starting at twice that step, and draws a 2-pixel kMargin line at marginWidth(). SitePage and LogWindow paint the same thing with their own copies of the constants, using a margin of three 'M' advances. PaperDialog::notebookFont and MainWindow::applyNotebookFont both build a QFont from fontName, fontSize (at least 1), fontBold and fontItalic. I am moving the paper painting and the font into a shared platform header as PaintRuledPaper and NotebookFont. Callers pass the painter, rect, font metrics and margin. The dialog keeps only kEdge and its border. The sketch code then calls NotebookFont and no longer needs the details header.

The close logic is the other duplication. SourceWindow and StructureWindow each have a closing_ flag, a tryClose that asks their details to close, a reject override and a closeEvent override. The only part that differs is the question "may I close?". The rest is the same: return at once if already closing, otherwise mark closing and call done(Rejected). So PaperDialog takes over closing_, tryClose, reject and closeEvent. Subclasses override a virtual mayClose(). finish(result) sets closing_ before calling done, so the closeEvent that done can trigger does not ask a second time. StructureWindow's save path uses finish(Accepted), and SourceWindow's end-requested save uses finish(Rejected). Each mayClose keeps its own call to refresh() when closing is refused, and StructureWindow still calls leaveFocusedDate first. mayClose has to be declared in the PaperDialog header. Other PaperDialog subclasses, such as the sketch window, probably need a default that returns true, and I still need to check that none of them already overrides reject.

Tests should check that Esc and the close button on a dialog with unsaved edits that refuse to close leave it open. A second close after finish must not ask again. Save still ends with Accepted. The paper rendering should stay pixel-identical.